JSON parse warnings and errors are raised under an ad hoc constant, `utl::k_msg_json_parse_error`, in some places and under a bare literal, `7009`, in others. The code should be unified. Every JSON parse report should use the catalogue's named id, `IDS_I3S_JSON_PARSING_ERROR`, so the id stays tied to its name and text and cannot drift.

Right now `Voxel_layer_impl::load_document` takes the archive's soft errors and reports each one through `utl::report_warning2` with `utl::k_msg_json_parse_error`. `finish_parse` and `report_json_parse_error` use that same constant. The point-feature reader passes the bare number `7009` instead. So one message has two spellings. Neither spelling is tied to the message catalogue, where the name and the text live. I want every call site to use the generated id `msg::IDS_I3S_JSON_PARSING_ERROR` from `utl/message_ids.h`. I could keep `k_msg_json_parse_error` and just make the voxel loader use it too. But that keeps a hand-kept duplicate of a catalogue entry, so I'd rather drop it.

Every file that names the id needs the new include. That covers this loader, the visitor, the messages implementation, the point-feature reader and the tests that compare message ids. Those tests should expect the named constant rather than the old alias or `7009`. I'll also add a catalogue test. It should check that the constants map back to their names: `IDS_I3S_JSON_PARSING_ERROR` looks up as itself, and the unnamed ids keep their numeric values and texts but have no name entry.